The Durak table drawing decides which games get held-back cards and a sideways stock by comparing raw game numbers. This duplicates knowledge already kept elsewhere and breaks quietly whenever a game is renumbered or added. These decisions should come from the shared per-game description.

Today HeldBackCards returns early when game_ > 23, so only games 0–23 draw the stashed held-back cards. Stock treats the stock as sideways when game_ <= kDurakCzech or when game_ is between 30 and 36. The layout code makes the same kind of range tests for seats and held-back cards, and for the top hand row, so the two files can drift apart. I'll ask the game table through GameHas instead, using SeatsAndHeldBack and SidewaysStock. The layout code keys seats off that same flag, so drawing and layout stay in step.

Only the behaviour of those range tests has to survive; the flag is just their new home. In the table rows, SeatsAndHeldBack should mark exactly the games the old tests picked out. SidewaysStock must cover kDurakCzech and every number up to it, plus 30–36. Czech sits right at the boundary, so it is the case most likely to go wrong. The first-slot rule in Stock still compares against kDurakCzech, kDomino and KindTwoTrumps by number, and I'll leave it alone. A test should loop over every game number and check that both flags match the old range expressions.